The solar-date helpers `SystemTime`, `IsValidSolarDate` and `MonthLengthsOfWord` sit in the global namespace, next to the Windows `SYSTEMTIME` world and other global names. They should live in the project's `calendar` namespace, with every caller still building, so names stay scoped and collisions are avoided.

Today `SystemTime`, the four-field struct laid out like the platform's SYSTEMTIME, is declared at global scope. So are `IsValidSolarDate` and `MonthLengthsOfWord`. Other calendar constants like `kFirstYear` and `kYearCount` are already reached through `calendar::`. Moving these names under `calendar` makes them consistent. It also keeps a type named `SystemTime` from meeting platform headers at global scope.

I'm wrapping only the declarations in `namespace calendar` and defining the functions with qualified names. I'm not adding using-directives in callers, because those would undo the scoping. `StepDay` stays global for now, so its parameter becomes `calendar::SystemTime*`. Every construction site has to be qualified: the test loops over the day range, the range-days cache, the ICU comparison tool, the day dumper, and `DayElement::Next`/`Previous`. So do the calls in `ToLunar`, `LoadMonthLengths`, `MonthsOf` and `Parse`. This test file only needs its `MonthLengthsOfWord` call and its `SystemTime` cursor qualified. Its existing checks, the month-length cases and the walk through every day of the range, already cover the behaviour. Behaviour doesn't change, so building is the main test.